When the updater copies a file it reaches through a symbolic link, for example an archive kept in a shared folder and linked into place, the download folder must end up holding a real file with the linked contents, never the link itself. If the link leads nowhere, the copy must report failure and leave the file already in the target untouched.

This test file covers the updater's work against a public service and a mirror. ShellCopyFile has no test there for a source that is a symbolic link. In the shell operation tests, copies follow links: a link's file becomes a regular file in the target, a dangling link counts as a missing source, and only a move keeps the link. ShellCopyFile should behave the same way. If it copied the link, the download folder would point back at the shared archive and would break when that archive goes away. I still need to check how ShellCopyFile reaches the copy code and whether it resolves links on its own. The fix should probably live in the shared copy code so both callers agree, not in a check that only this caller makes.

The test is a plain TEST, not part of the AcisSvrTest fixture, since it needs no server. It uses a temporary directory and updtest::WriteFile and ReadFile, and needs sys/stat.h and unistd.h for symlink, lstat and unlink. First it copies through a link. Then it uses lstat, not stat, to show the target is a regular file, and checks the contents are "zip bytes". Then it removes the shared file so the link dangles and copies again. That copy must return false, and the earlier target must still read "zip bytes", so a failed copy does not truncate or replace it.